A restore breaks when the operation directory or the snapshot's meta file path holds characters the shell reads, such as spaces, semicolons, backticks, quotes or newlines. These paths should reach tar and the restore engine as one literal argument each, and nothing in them should ever run as a command.

Today unpack_snapshot_file copies reference_snapshot_directory_ and runs shield_string_for_command on it. That escapes the path character by character before it goes after tar's -C. The restore command builder does the same for -m and -d through a local shielded_word helper. Other arguments already go through kelvomar::shell_quote, so the command line mixes two quoting schemes. The per-character escaping from shell_escaping.h probably does not cover every character the shell treats as special. A newline inside a quoted name is one likely gap. I would rather not patch the escaper. I'll route these paths through kelvomar::shell_quote too, which the source archive already uses. That includes the word helper in the builder. Then every argument is quoted the same way.

Once this is done, the shell_escaping.h include and shielded_word have no remaining callers here. shielded_word had a special case that turned an empty path into ''. I need to confirm that shell_quote also yields one empty word for an empty string.

The test should build a restore directory whose name contains `;cd $TMPDIR;touch`, backticks, a quote and a newline. It should run a full restore and check three things. The restore succeeds. The restored image has the right data. No trace files appear in TMPDIR.